The de-identification checks let some personal data in Brazilian Portuguese clinical notes through. A capitalised name that no name list knows, such as "Xarlyzon Quendrix" or "Kauanny Wendrielly", is not caught, and neither is such a word set beside a known surname ("Xarlyzon Souza"). A form field that names a place with no digits, like "Bairro: Santa Mônica" or "Cidade: Uberlândia", also passes. These slip past today and leak identifying details. They should be flagged. Blank-form answers such as "Endereço: não informado." or "Bairro: ignorado." and ordinary fields like "Convênio: SUS." must still count as clean.

The test table holds disguised cases, where each case pairs a category and a disguised text with a plainer form that the detector already catches. It also holds a clean list, which must raise nothing. Name detection today works through nameRuns, which starts a run only on a word that nameWord recognises. A surname nobody has listed therefore never starts a run and never extends one. In keyValueLines, an identifier-keyed line is skipped unless its value has a digit or an '@', so "Cidade: Uberlândia" is dropped before anyone looks at it.

I want the new cases to make both gaps show, so I add them to the disguised table. In the name category I add a fully unknown pair after "por", an unknown pair after a plain "Trazida por", and an unknown given name in front of the known "Souza". For addresses I add "Bairro: Santa Mônica" and "Cidade: Uberlândia". I also add two cases that the existing code probably handles already but that no case pins down. One is a CNS with letter O standing in for zeros. The other is a day/month date with no year, "12/03: febre e tosse".

The fix has two halves, and the name half is the riskier one. Treating every unknown capitalised word as a name would flag drugs, germs and diagnoses, because clinical text is full of capitalised terms. For that reason I only accept an unknown word when it sits inside a run. It can extend a run that is not in lowercase, or it can start a run when the next word is a known name word that is not lowercase. Even then I exclude words with clinical endings such as "ina", "ol", "azol" or "mab", words that the word tables mark with notNameRoles, and anything a lexicon lists. The "known" flag must not be set by an unknown word, because a NameWord built with person 0 would otherwise look non-common. The "Kauanny Wendrielly" case needs something to anchor it. I expect it is caught as a run of two unknown words after "por", but that needs a check against how the rest of nameRuns judges an unanchored run.

For places, I add a placeKey role to keys like bairro, cidade, municipio, endereço and rua. Then a digit-free value passes when its key carries placeKey and some word in the value is in title case or capitals and is not notAName. That brings the risk of false positives from blank-form answers. So "ignorado", "informado", "consta", "nenhum" and similar words get notAName, and the clean list gains "Endereço: não informado." and "Bairro: ignorado.". I also add "Convênio: SUS." and "Atendimento: Pediatria." to the clean list. Convênio is an identifierKey but not a placeKey, so SUS must stay silent. Atendimento should stay clean as an ordinary field with no digits.

The tests pin down three things. The new disguised rows must be reported in their categories. The four new clean lines must produce no report. The existing clean lines, such as "Alzheimer evoluiu com piora cognitiva.", must still pass now that unknown capitalised words can join name runs.